When something throws inside one of the main window's event handlers, the exception escapes into Qt's own frames. Those frames are not built to be unwound, so their objects can leak, and the error box only appears once the exception reaches the application's last-resort catch. Every handler of the window should catch at its own boundary and show the error there.

Today the window's overrides and deferred lambdas call their work directly. showEvent calls FormShow, and FormShow queues Scan(false) through QTimer::singleShot. closeEvent calls FormCloseQuery, and dropEvent queues FormDropFiles. The button and menu connections bind member functions straight to signals. Any exception from these unwinds through Qt's dispatch code before the TApplication notify override can show it. I want a small free function next to ShowUnhandledException that runs a std::function, catches std::exception (showing what()) and anything else (showing a generic message). Every handler then goes through it. Wrapping at the call site is better than relying on notify, which I keep as a fallback, and better than adding try/catch to each handler body, which would repeat itself and be easy to forget on new handlers.

The deferred lambdas need care. The guard has to sit inside the singleShot lambda, because the exception is raised when the timer fires, not when the work is queued. closeEvent needs its result carried out of the guarded call, so canClose starts true, and a throw from FormCloseQuery lets the window close rather than trapping the user. The connections in the other file get a small helper that wraps a member pointer. A test should throw from a handler and check that the error box appears and the window stays usable, and it should check that a throwing close query still closes.